Cancelling a server query only works while an HTTP request is actually in flight. If the user cancels in a gap between requests, such as while a credentials dialog is open, the click is lost and the query carries on. A cancel anywhere during the query should end it as cancelled.

Today `IsRunning()` and `Cancel()` both depend on `m_cancelRunning`. That callback is set just before `run.Run(...)` and, judging by its comment, is only meant to be present while a request runs. Inside the retry loop in `Query`, a credentials prompt can open between requests. While it is open the callback is probably empty, so `IsRunning()` reports false and `Cancel()` does nothing. The next attempt then starts as if nothing happened. I will track the whole query with a flag that is set when `Query` begins and cleared on every exit by a small scope guard. `Cancel()` will record the request whenever that flag is set, and it will still call the callback if one exists.

Just looking at `m_cancelRunning` cannot work, because it only covers the time a request runs and is unset in the gaps. So each loop pass checks the recorded request before starting a run. If it is set, the pass ends the exchange as `Cancelled`. The flag is reset at the start of each query, so a stale cancel cannot leak into the next one. A test should cancel during a prompt and expect `Cancelled()` to be true with no further request made. It should also check that `Cancel()` outside a query is a no-op.